Drawing an animated GIF on a canvas shows only its first frame; the animation never plays. An image with several frames should play when drawn. With direct painting, it should play straight onto the caller's canvas. Otherwise it should play into the image's own bitmap, over whatever the caller's rectangle already shows, and the caller should get that bitmap. Drawing again to the same place should not restart the play. Resizing, adding frames, changing the palette or destroying the image while it plays must not leave anything painting into a bitmap that is gone.

Today `TGIFImage::Draw` hands single-frame images to the frame. If a cached bitmap exists and `poDirectPaint` is off, it blits that bitmap. In every other case it draws frame 0. No painter is ever started, so `Images.Items(0)` is all anyone sees. I want `Draw` to own a painter, `DrawPainter`, kept under `PaintersLock`. If that painter already targets the same canvas bitmap and the same rect, `Draw` returns without restarting it. Otherwise it stops the old play and starts a new one. With direct paint the target is the caller's canvas. Without it, I prepare `CachedBitmap` and copy the caller's rectangle into it as the backdrop. The painter then plays into a canvas on that bitmap over the full image rect. I launch it and wait until it reports `Painted`, yielding and breaking off if `CheckSynchronize` fails, then blit the cached bitmap to the caller.

An unthreaded painter can run to the end inside `CreatePainter` and leave `DrawPainter` null. In that case I draw the cached bitmap at once, so the caller sees where the play ended.

Because the painter writes into `CachedBitmap`, that bitmap cannot just be reset while the painter runs. `ReleaseBitmap` has to stop the painter first, and `SetWidth`, `SetHeight`, `Add` and `SetPalette` should go through it. The destructor must detach any painters still alive. `StopPainting` and `HaltPainters` leave this file. I still need to check where they end up. `Draw` now calls `StopPainting` while holding `PaintersLock`, so `StopPainting` must not lock it again. `ReleaseBitmap` and `StopPainting` must also not recurse into each other.

Tests should cover several cases:
- a repeated draw to the same canvas and rect does not restart the play, while a new rect does;
- the non-direct result carries the caller's background;
- an unthreaded play shows its last frame;
- resizing or destroying the image mid-play is harmless.